Pooling ignores the confidence level the user chooses. The pooled intervals, the Knapp–Hartung interval and the prediction interval are always 95 %. Any τ² estimator other than DerSimonian–Laird is treated as REML, so a user who asks for ML gets REML without being told. There are also no confidence intervals for τ², τ, I² or H², which reviewers expect next to the point estimates. Pooling should honour the chosen level and the chosen estimator. It should report those heterogeneity intervals, and when they cannot be computed it should say why.

Today the pooling code gets its normal critical value from a helper that hard-codes the upper 0.025 tail. The Knapp–Hartung branch likewise takes the t quantile at 0.025. So options.level, which the Options comment says governs the pooled, prediction and heterogeneity intervals, never reaches these figures. The method dispatch is a plain if/else: DL goes to DerSimonianLaird, and everything else falls into the REML Fisher scoring. Any other estimator, ML included, is therefore silently fitted as REML. The Result also carries no intervals for the heterogeneity measures and does not record which options produced it.

For the critical values, the estimators and the Q-profile I want to call the shared model code rather than grow copies here. model::Critical(level, t, df) covers both the normal and the t case. model::EstimateTau2 on an intercept-only design handles the estimators besides DL and REML. model::QProfile gives τ², τ, I² and H² intervals from the estimate and the typical variance. I keep this file's own DL and REML paths because REML's messages and iteration reporting are already tuned here. I compute the normal critical value once per pooling and pass it into NormalEstimate. The studies' own intervals stay at 95 %, as the Options comment says.

The REML failure handling blanks the random-effects estimate, the prediction interval, τ², τ, I², H² and the random weights. The new estimator path needs exactly the same handling. I fold it into one local lambda that also copies the reason into the intervals' notComputed text. EstimateTau2 reports trouble through a problem string, which goes through the same lambda.

Every early exit needs a reason for the intervals, because the command output prints them as NA and explains NA on standard error. With fewer than two studies, the message says the Q-profile has k − 1 degrees of freedom. When the fixed-effect figures overflow, and in the exception fallback, the intervals get the out-of-range text. That fallback must also set options, so the Result always says how it was made.

Sensitivity and subgroup work probably re-pools many times and has no use for the Q-profile. So I add an entry point, model::PoolFigures, with a flag to skip the intervals; when skipped they say they were not computed. Pool calls it with the flag on. The command printer gains eight interval lines and an NA rendering for NaN. With ML now really fitted, maxIterations rises to 1000 for Fisher scoring's slow small-τ² steps. Other callers of Pool and of Result construction still need a look for the new fields.

Tests should check that a level of 0.90 narrows the fixed, random and prediction intervals to the matching normal or t quantile. They should confirm that ML now differs from REML on data where the two differ, and they should compare the Q-profile bounds against metafor's confint on a reference data set. One study must give NaN intervals with the k − 1 message. An estimator failure must give NaN random figures with the intervals' reason set to the failure text. Pooling with the flag off must leave the intervals unset, with the "not computed" text.